The runtime has the same small helpers written out more than once. The byte-append helper is defined separately in the host value codec and in another encoding file. The UTF-8 continuation-byte check is copied into two validator files. The host value codec also declares classes named Decoder and Encoder, and the name Decoder is used for a different class in another file. Each helper should have one shared definition, and the host codec classes should have names that cannot be confused with the others.

Right now this file defines its own write_bytes in its anonymous namespace. It takes a pointer and a size and inserts that many bytes onto the end of a Bytes vector. write_magnitude_bytes uses it after write_length. Another encoding file has an identical copy inside its own anonymous namespace. The byte-writing header already provides inline write_u8 and declares write_u32, so I'm moving write_bytes there as an inline function and deleting both local copies. The continuation-byte test, (b & 0xC0) == 0x80, gets the same treatment: one inline is_continuation in the UTF-8 header instead of the two copies in the scalar and table-driven validators. A shared inline header function seems better than keeping file-local copies. It gives one definition, it stays cheap to call, and it avoids the risk of a namespace-scope function in an anonymous namespace colliding with one of the same name from the header.

The Decoder and Encoder classes here are also in an anonymous namespace, so there is no link clash. But another file has its own class Decoder, which makes reading and searching the code ambiguous. I'm renaming them HostValueDecoder and HostValueEncoder, since they work on host Values, and updating their only callers, Value::decode and Value::encode. Their behaviour stays exactly the same.

What still needs checking is that every file using write_bytes or is_continuation includes the right header, and that no other local copy is left that would now be ambiguous with the shared one. The existing round-trip encode/decode tests and UTF-8 validation tests should pass without changes. It is worth confirming the validators still reject truncated or non-continuation sequences.